Several sources, including the preset-manager fuzz harness, have lines that run past the column limit the project's formatter enforces. Trailing comments are also misaligned with their neighbours. Running the formatter over these files currently rewrites them, which clutters unrelated changes with whitespace noise. The files should be brought into line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

In the fuzz harness, two FUZZ_CHECK calls are each written on one long line: the name comparison between presetArray and savedPresetArray, and the final check on filterOn, presetCount and savedPresetArray. The trailing comment after the `new ElvoraDialog()` line does not line up with the comment on the line above it. The other files have the same kind of problem. ApplyFilter's message boxes, the sort comparator, the collection-count loops, LoadPresets, ReloadPreset and the collection tests all hold single lines that are too long. I want each file to match what the formatter produces, so I apply its output directly rather than rewrapping by hand in a different style.

Nothing here may change meaning. The places to watch are the split boolean conditions, where operator grouping must stay the same. The rewrapped if/else bodies in the no-match message must keep the same call in each branch. The long expected message in the collections test is split into more adjacent string literals. Because adjacent literals concatenate, the compared text stays the same. The check afterwards is that the existing tests and the fuzz run pass unchanged, and that running the formatter again leaves these files untouched.